The write-fault tests choose which step of an atomic file write to fail by a bare step number, such as "step 2" or "every step after the first". When a step is added or reordered, these tests quietly end up failing a different operation than the one they describe, and their messages only print a number. Every test that forks writer processes also repeats its own fork-and-wait code. I want faults aimed at named operations, a test that fails each operation in turn and reports which one, and one shared way to run checks in child processes.

Today the atomic writer builds a `Steps` object that copies a global `std::function<bool(int)>` under a mutex. It numbers every call to `Fail()` (open, the `fchmod` in `TakeOver`, each loop pass in `WriteAll`, and the later steps), and it sets errno to EIO when the hook returns true. The test in this file drives that hook with a `failing` counter: it fails step 1, then step 2, and so on until `WriteFileAtomically` succeeds, and it tags each expectation with "step N". The profile test fails `step == 2` and means the write, and the dbase test fails `step > 1` and means everything after the temp file is opened. All three depend on the current order of the steps. Only the call sites remember what each number stands for.

The writer now asks `FileStepFails` with a `FileStep` value (`Open`, `Mode`, `Write` and the rest), and the hook is `SetFileFaultHook` taking a `FileStep`. The tests have to follow. I could keep a counter in each test and translate it, but that brings the numbering fragility back. So I move the "fail each step in turn until the operation succeeds" loop into a shared test helper, `test::FailEachStepInTurn`. It takes the operation and a check that runs after each induced failure, and it gives that check a step name so messages point at the operation. It returns how many steps there were, so this test can still assert a lower bound. I expect it to clear the hook itself, and that is why the fixture's `TearDown` reset can go. The one test that installs a hook by hand, `NewContentIsNeverUnderOtherPermissions`, must now clear it explicitly after its write.

One edge case is the mode step. `TakeOver` returns before the `Mode` check when there is no old file. The file in this test does exist, but I `chmod` it to 0640 first so that the comment's intent, that the mode is set as well, is stated in the test. With that, the sequence is open, mode, write, sync, close and rename, so the lower bound becomes 6 rather than the old 5. The write step can repeat for the 200000-byte buffer on systems that write in pieces. The helper counts every occurrence, which is why the check is a lower bound and not an exact count. It still needs a look whether `FileStepFails` reads the hook per call or copies it once per write like `Steps` did. That matters if a hook is swapped while a write is running.

The fork-and-`waitpid` code is repeated in `AsNobody`, in the two-process profile test and in the registry test. I replace it with `test::InChildProcesses(n, fn)`. It runs `fn(i)` in n children and reports whether every child exited with 0. `AsNobody` becomes a single child that drops to 65534 and runs the check. The `<sys/wait.h>` and `<unistd.h>` includes can then go where nothing else uses them.

Other callers change in step. The profile tests switch to `SetFileFaultHook` and name `FileStep::Write` instead of 2. The dbase create test stops failing "everything after step 1" and instead fails each step in turn. It checks that the old table and no leftover file remain after every failure, and at the end that the created table opens.

In this file, the test should pin down three things: every failing step reports false with errno EIO, the old bytes remain, and the folder holds only `f.cfg`. It should also check that there are at least six steps, and that the final uninterrupted write leaves exactly the new bytes.